When the doctor report finishes, the user's data forms come back, but not the way they would be if opened by hand: their menu items and buttons probably stay enabled, and they may not be fitted to the client area. The chart also tries to restore its saved month and year even when the person it now shows has no readings then. Reopened forms should behave exactly like hand-opened ones, and the chart should only keep a period where that person has readings.

Restore loads each remembered form and replays its state. It probably loads them directly, so it skips what the main window does when a form is opened by hand: fitting it and turning off its menu item and button (and, for the chart, turning mnuPrint on). That logic lives only in mdiHealth. The report code should not depend on the shell, so I follow the same pattern as setGoalFormMaker. clsScreenConfiguration takes an optional FormOpener that maps a form name to a form, and frmReportDoctor passes it on from setDataFormOpener. mdiHealth moves its open-fit-disable steps into OpenDataForm, which the menu handlers also call, and the lambda holds a QPointer so a vanished main window yields null. When the opener is empty, or returns null for a name it doesn't handle such as frmDSetGoal, Restore opens the form itself. Default construction keeps working in tests.

The chart is reopened on the report's person, who may differ from the one it was saved on. If the kept year/month has no readings for that person, it should fall back to their latest period; if the period has readings, it stays. A test should check the selected year and month, the month marks, the year list, the title and a non-empty series for each case.